The fiscal-memory reading operations (by date and by reduction, for Bematech and Digiarte) carry their own private substring helper and lean on a catch-all connections header and a separate analysis folder. Printer-family session code is being reorganised per maker, and some helper names are too vague to show what they do. These operations should use the shared text and per-maker session helpers, with names that say what they do. Printer behaviour must not change: the same calls, the same ddmmyy dates, the same judgement of answers.

Today `short_date` turns dd/mm/yyyy into ddmmyy through a local `chars(text, first, count)`. That helper returns an empty string when `first` is past the end, and otherwise `substr(first - 1, count)`, so short input yields fewer characters. The Digiarte paths wrap the vendor call in `conn::digiarte_session` and judge it with `digiarte_command_ok`. The Bematech paths hand the return straight to `analysis::analisa_iretorno`. This file only needs to follow the move to maker-based headers and the clearer names. It should not change what it does.

I will drop the local helper and use `ascii::characters`. From the arguments I plan, (1,2), (4,5), (9,10), it probably takes a first and a last 1-based position rather than a count. I still need to check that in the ascii header, including that it returns empty past the end and truncates on short text as `chars` did. I prefer it to keeping a private copy because other operations use the same shared helper, and duplicated substring logic is how off-by-one dates creep in. The call for judging a Digiarte answer becomes `digiarte_fetch_and_judge_answer`. I should confirm in the Digiarte session source that it is the same routine under the new name and not new behaviour. The include paths change to makers/analysis.h and makers/sessions.h. Every other operation file moves the same way, and the Bematech bodies only get reformatted.

A test should pin `short_date("01/02/2024")` to "010224". It should also pin truncated input: "01/02" gave "0102" before, and should still do so. Past that, check that the date and reduction reads still issue the same vendor calls with the same arguments.